Town and other high-ranking names are placed only after every point icon has been drawn. Icons near a town centre reserve the space first and crowd the town's name out. Names that outrank the icon layers should go down before the icons and keep the icons off them. Lower-ranked names should still keep off the icons.

Right now place_legends walks the whole legends list in one go. Legend_analyzer::place stable-sorts the list by rank, highest first, and places all of it after the point sinks have drawn and reserved their icon boxes. A town name among its centre's icons therefore finds the space already taken. I want to place in two steps. Before the point sinks run, the renderer places the legends ranked above the highest legend_rank of any Point_marker_sink. Later, place finishes the rest. To support that, I give place_legends a first/end range, with end clamped to legends.size(), so SIZE_MAX means "to the end". A placed_through counter in the analyzer remembers where the earlier run stopped.

The sort must apply only from placed_through onward, so legends already placed keep their positions. I clamp placed_through to legends.size() first, in case the list has been rebuilt. The strategy has to be set on the analyzer before the early run, because place would otherwise set it too late. A test should pin down three things: a high-rank name placed early is not displaced by an icon, equal ranks keep their insertion order, and calling place afterwards places each legend exactly once.